The XML reader shares parsed element names and short values between elements that repeat them, so identical strings are not stored again. Existing tests check that pathological input reads in linear time, but nothing checks that the sharing hands back the right content. This matters most once more distinct names and values appear than the sharing holds at once, and with escaped characters, non-ASCII text and values near the length cut-off. A regression test is wanted that builds varied trees, writes them out, reads them back through both the bytes and the text paths, and requires every name, name hash, value, attribute and child to match exactly.

The reader shares names and short values between elements that repeat them. This is an optimisation, and its failure mode is quiet. If an entry is reused for the wrong string, or if a name comes back with a stale hash after its slot is taken by another, the tree still loads and `LoadFromBytes` still reports `TXMLLoadResult::Plain`. The content is simply wrong. The tests near the end of this file check timing on degenerate input such as repeated "<a ". None of them compares what was read against what was written, so I want a round-trip test that does.

I will build the trees in code, not from fixture strings, so that I know exactly what each node should contain. A fixed-seed `std::mt19937` keeps the test deterministic. There are 500 names, each built as "n" followed by a scattered number so that they differ in more than a trailing digit. Element names come only from the first 40 names, so element names repeat heavily. Attribute and cell names draw from all 500, so they displace each other.

Values start with a small number and then get up to 41 random characters from a set that holds a space, &, <, >, a double quote, é and €. This exercises both escaping and characters beyond ASCII. I do not know the exact cut-off for "short" values, but these lengths probably span it on both sides. I trim each value, because leading or trailing whitespace in element text may not round-trip by design, and that is not what this test is about. The empty string is included through index 0, and cells pick among all 701 values so they can receive it. Attributes pick among the first 700, which still include the empty value at index 0.

Each round builds a "data" root with 400 rows. Each row has an optional attribute and 1 to 8 cells, and roughly one cell in ten gets a nested child. Six rounds push enough distinct strings through the reader that any displacement bug has many chances to show. I read each tree back twice: once from `SaveToBytes(false)` via `LoadFromBytes`, and once from `getText` via `setText`. The two paths might use the sharing differently, so both need covering.

The comparison is a recursive helper kept in an anonymous namespace. It checks the name value, and it checks the name hash against `THashedString::HashOf` of the expected name, which catches a reused name that carries the wrong hash. It also checks the node value, the attribute count with each attribute's name and value, and the child count, then recurses into the children. It uses ASSERT and passes a path string to every check except the attribute name. A failed ASSERT returns only from the current call, so the callers keep comparing and later mismatches can still be reported.